The state journal keeps every entry it is given until the transaction ends, even when no revision is open and nothing could ever undo it. Filling a genesis state, which takes no revision, builds up a large journal for no reason. I want entries kept only while some revision can still reach them, while the journal length and the per-address dirty counts stay exactly as they are today. Reverts, including one that closes every open revision, and the end of a transaction must still leave the state correct. A test against a model should check this.

Today `journal::append` always builds the entry into the chunked sequence, and `size_` is both the number of entries appended and the number stored. `StateDB::Snapshot` records `journal_.length()` as a revision's index, and `RevertToSnapshot` walks back to it. Nothing tells the journal whether a revision is open, so it keeps everything until `clearJournalAndRefund` replaces it with a fresh one. That happens only when the length is nonzero. An entry made before the oldest open revision, or while no revision is open, can never be reverted, yet it costs memory for the whole transaction.

I could renumber the stored entries each time the kept ones are dropped, but revisions store raw lengths, and `length()` is read elsewhere, so renumbering would shift every index. It is simpler to leave `size_` as the count of all entries appended and add a `base_` marking the first kept entry. `Snapshot` calls `keep()`, which sets `base_` to the current length if keeping was off. `RevertToSnapshot` calls `forget()` once `validRevisions_` is empty, and that drops the kept chunks. In `append`, the dirty counting stays before the new branch, so counts do not change. An unkept entry only advances `size_` and `base_`, besides being buried if it replaces an account. A revert to an index below `base_` means an invariant was broken, so it should be fatal instead of reading chunks that are gone.

One entry type needs care. A `resetObjectChange` owns the account object that a re-creation replaced, and a caller may still read that object. So neither dropping nor skipping may destroy it. I keep such entries in a `buried_` list that lives until the journal itself is cleared. The move constructor, move assignment and `clear()` must carry or reset `base_`, `keeping_` and `buried_`. `clearJournalAndRefund` needs an else branch. When the length is zero the journal is not replaced, so `forget()` has to be called there or it would keep keeping.

The model test has to pin the accounting exactly, because length is what revisions are measured in. It checks the journal length against a counted model through `StateDBTestPeer::journalLength`. A change to an account that does not exist yet costs one extra entry for the creation. `SetState` to the value a slot already holds journals nothing. `CreateAccount` over a live account keeps only its balance and costs one entry. After each revert, existence, balance, nonce and every slot key of all accounts must match the model as saved at that revision.

Reverts pick the newest or second-newest revision most of the time, and index 0 about a third of the time. Going back to index 0 closes every revision and triggers `forget`. An occasional `Finalise(false)` ends the transaction, and then the model's entry count returns to zero. Re-creations mixed in with no revision open exercise the buried objects.

To make sure the random walk actually covers the new paths, the test counts reverts, reverts that closed everything, and steps taken with no revision open. It asserts each is above a floor: more than 500 reverts, more than 100 closing all, and more than 5000 unkept steps. A fixed seed keeps it deterministic. It stops at the first fatal failure so one mismatch does not flood the output.